When the per-user private temp folder ("keplan-<uid>" in the temp directory) exists but is refused, for example because others may enter it or because it belongs to another user, the cache and the single-instance sockets just stop working. Nothing tells the user why. The registry folder already gets a message in this case; the private folder should too. The message should go to the error output, say what is wrong, and where a chmod mends it, give the command. It should appear once per folder, not once per caller. A folder of another user that cannot even be opened should be reported as not this user's own.

Today `StandInOpenUserTempFolder` just returns whatever `StandInOpenOwnFolder(folder, 077)` gives, so a refusal becomes a silent -1. The only wording for a refused folder lives in the registry's `ReportRefused`. It has two texts: "others may write in it" with "chmod go-w", or "it is not this user's own". There is also a misclassification inside `StandInOpenOwnFolder`. When the `open` fails after the earlier look, ENOENT maps to `kMissing`, ELOOP to `kNotOwn` and everything else to `kUnusable`. So a folder owned by someone else and closed to us (EACCES or EPERM) comes out as `kUnusable`, even though the `st_uid` already in `info` tells us it is not ours. I'll treat EACCES/EPERM with a foreign owner as `kNotOwn`, reading `errno` right there before anything can overwrite it.

I'll move the wording into one shared function that takes a kind ("registry", "private"), the folder, the finding and the `closed` mask. The advice depends on the mask. The private folder closes 077, which includes group/other read and search bits (mask 055), so the text should say others may "enter" it and suggest "go-rwx". The registry closes only `S_IWGRP | S_IWOTH`, so it keeps "write in" and "go-w". Deriving this from the mask keeps the registry text as it is. A third text, "it is not a folder this user can open", covers `kUnusable`, which the registry previously reported as "not this user's own". `ReportRefused` keeps its own `refusedFolders` dedup and just calls the shared function.

For the private folder I need a process-wide "said once", because the cache and the sockets both open it, possibly from different threads. I'll use a static set guarded by a mutex. Both are heap-allocated and never freed, so nothing depends on static destruction order at exit. `kMissing` is never reported: with `make` false a missing folder is normal, and with `make` true the earlier `mkdir` has already had its chance. The header comment on `StandInOpenUserTempFolder` needs a line saying a refused folder is reported once.

Tests should pin down these cases. A 0755 private folder yields one "enter… go-rwx" line even across two opens. A 0700 folder and a missing one yield nothing. The registry message for a group-writable folder keeps its "write in… go-w" wording. A folder owned by another user can only be checked with privileges, so it probably needs a guarded test.